The read-ahead reader thread can sit runnable for a while after its socket becomes readable, because it competes with other ordinary threads for the processor. That delay adds latency to every message the application receives. We want the reader to be run promptly when it wakes, on kernels that support such a preference. It must not gain real-time scheduling, a raised priority or a bigger share of CPU. It should keep the policy and niceness inherited from the thread that started it. Where a kernel offers nothing of the kind, nothing should change.

Today reader_main starts its loop straight away. It runs under whatever policy and niceness it inherits, and the existing test pins exactly that: the reader asks for no special scheduling. On EEVDF kernels (Linux 6.12 on), a SCHED_OTHER task may request a shorter slice through sched_setattr by setting sched_runtime. A shorter slice means an earlier virtual deadline, so the task is picked sooner after a wakeup while its weight stays the same. That matches what the reader wants, since it wakes on input, reads briefly and sleeps. Raising the priority, lowering nice or switching to SCHED_FIFO would each change its share of the CPU or need privilege, which is what the thread promises not to do.

I'll call a small helper at the top of reader_main. It leaves the thread alone if its policy is not SCHED_OTHER. It reads the thread's own niceness with getpriority on gettid(), because sched_setattr overwrites nice and I must pass the current value back; if that read sets errno, I give up. Then it issues the raw syscall with the original 48-byte sched_attr layout, defined locally and checked with a static_assert, and ignores the result. Older kernels either reject the call or ignore runtime for SCHED_OTHER, and either way nothing changes. The slice value goes in the shared constants header as SP_READER_SLICE_NS, set to 100000 ns, which the header comment describes as the shortest a kernel grants.

The test should read the reader thread's sched_attr with sched_getattr. It should check that the policy is still SCHED_OTHER and nice still equals the process's. If runtime is non-zero, it should equal SP_READER_SLICE_NS, so the test passes on kernels that store no slice.